A ThinRef subclass can be treated as still keeping ThinRef's own __ref__ and __getattribute__ after it has been changed to override one of them. This happens after sys._clear_type_cache(): version tags start over, so a class that was changed can end up with the same tag it had when the check last passed, and the stale answer is reused. The overriding method is then bypassed. Whether a subclass keeps the built-in behaviour should always match the class as it is now, including after the type cache is cleared.

Today keeps_own_ref remembers one subclass. It holds a weak reference in keeping_class and the class's version tag in keeping_version. While the weak reference still points to tp, the tag is marked valid, and tp_version_tag equals the stored value, it returns true without doing any lookup. Otherwise it does the two _PyType_Lookup calls against own_ref_method and own_getattribute. If they pass, it records the tag, but only when the tag did not move during the lookups. The weak reference already handles the case of a new class reusing a freed class's address. It does not handle the same class receiving its old tag value again. After sys._clear_type_cache() tags restart, so a subclass that was changed to override __ref__ or __getattribute__ can be assigned a number equal to keeping_version. The shortcut then says "keeps own" when that is no longer true.

I could try to make the cache tighter, for example by noticing that the cache was cleared. I don't think there is a dependable hook for that, and any remembered tag has the same weakness. The two lookups are already cheap because the interpreter's method cache serves _PyType_Lookup. So the simplest correct fix is to drop the memo and do both lookups on every call. The two globals go away, along with the weakref creation and its PyErr_Clear fallback. Other places that use keeping_class, keeping_version or type_version still need a look: module cleanup, GC traversal, or another caller.

A test should subclass ThinRef and use an instance once, so the fast path would have been taken. It should then set __ref__ (and separately __getattribute__) on the class, call sys._clear_type_cache(), and check that the override is what gets called.